Choosing Open File or Read Robot Data from the menu replaces what the current page shows. Today the page's edits that are not yet applied are dropped silently. Leaving a page already asks about those edits, and these two menu entries should ask the same way before they run. If the user chooses to stay, nothing should happen. Other menu operations, such as Verify, Write or Change Password, should behave as they do now.

In setupMenus every file and unit action is wired through the connectOperation lambda. It connects the action's triggered signal to a call of the DataProvider member on the main window, guarded only by the provider being present. Nothing checks the page the user is on. Open File and Read Robot Data load new data into the store, so the page's pending edits vanish without any warning. The page-leaving path already has this check in FunctionMenuWidget::mayLeaveCurrentScene, and I want to reuse it rather than write a second prompt.

I plan to give connectOperation a third parameter, asksPage, defaulting to false, so only these two calls opt in. When it is set, the slot looks up the FunctionMenuWidget under the window with findChild and runs the operation only if mayLeaveCurrentScene() allows it. If the window or the menu is missing, the operation runs as before. I keep the check in the menu bar and out of DataProvider because the page and its function menu are UI concerns. The provider is meanwhile gaining its own question about applied but unwritten changes when Open File runs. The page question comes first, then the provider's, which matches the order the data sits in.

A test should trigger openFile and readRobotData with a page that has unapplied edits. Declining must leave the provider untouched, and Verify or Write should still run without asking.